The enum comments in the install-checks header and parts of the matching tests do not match the project's formatter output. Any formatting check on these files would flag them. They should be reformatted to match, with no change in behaviour.

In the header, the trailing comments on the `PurgeAction` enumerators are aligned with only one space between the longest entry, `RemoveFolderLink,`, and its `//`. The formatter probably expects two spaces before a trailing comment, so the whole comment column needs to move right by one. Nothing else in `PurgeAction`, `PurgeActionFor` or `RefuseElevated` changes: the enumerator order and values stay as they are, so the integer casts in the tests still compare the same things.

The matching test file needs the same treatment. The aligned case tables and trailing comments get re-spaced. The long `EXPECT_EQ` streaming `std::hex` moves the `<<` onto its own continuation line. The long `AgentImageMutexName` assertion gets wrapped. I am applying the formatter output instead of hand-aligning, so the next formatting run stays quiet. No new test is needed, since the existing cases should pass unchanged.